The PNG, JPEG and BMP readers that work without Qt each keep their own copy of Qt's 256 MiB picture limit, along with a comment explaining it. If Qt's limit changes or one copy drifts, the readers will disagree about which pictures they hand to Qt. The limit should be defined once, in the shared header next to the picture type, so all readers use the same value.

Right now each decoder's anonymous namespace defines its own kMaiorImagem as 256ull << 20. DecodificaPng, DecodificaJpeg and DecodificaBmp each compare width × height × 4 against their local copy and leave anything larger to Qt. The values match today, but nothing ties them to one another or to Qt's allocation limit. I'm moving the constant into the shared header beside TImagemPdf and EPaginaParaQt as kMaiorImagemQt. The name says whose limit it is. Declaring it inline constexpr lets every translation unit see a single definition. I'm not passing the limit as a parameter, because it is fixed by Qt and no caller has a reason to vary it.

In the PNG reader, the comment about Qt's allocation limit goes away and only the deflate-expansion reasoning remains. kExpansaoMaxima is still specific to PNG, so it stays local. Each comparison keeps its exact form, either <= to accept or > to reject, so the behaviour at the boundary does not change. A test should confirm that a picture whose width × height × 4 is exactly 256 MiB is still decoded without Qt, and that one pixel more sends it to Qt, for every format.